The window's command channel stalls the window thread when another local program connects and then sends nothing, or sends its frame slowly. Each incoming connection is read to the end on the spot, waiting up to a second, and only one connection is handled at a time. A misbehaving or stuck sender therefore freezes the UI and holds up every other sender queued behind it. Frames should be collected as their bytes arrive, without ever waiting on the window thread. A silent connection should not delay other connections, and the channel should keep its existing user, size and acknowledgement rules.

Today `ChannelListener::receive` runs from the listening socket's notifier on the window thread. It accepts one connection and checks that the peer is this user. It then calls `readExactly` for the five-byte header and again for the payload, both against a single deadline taken from the caller's timeout, which `CommandEndpoint` sets to 1000 ms. After that the listener keeps the client in `m_client` until `acknowledge()` or the next `receive()`. While `readExactly` waits, nothing else on the window thread runs. Any connection that sends its header late, or never sends it, costs up to that full second. Because only one client is tracked at a time, a second sender waits behind the first.

The cause is that reading is tied to the caller's wait. A shorter timeout would only shrink the stall, and a reader thread would have to hand frames back to handlers that must run on the window thread. I'd rather split the two jobs. `accept()` will only take connections. It loops over `accept4` with `SOCK_NONBLOCK`, retries on `EINTR` and `ECONNABORTED`, closes peers of other users, and returns null on `EAGAIN`. Each accepted socket becomes its own object that owns the fd, the partial header, the expected length and the frame being built. Its `readAvailable()` takes whatever has arrived and reports whether the frame is still incomplete, complete, or has failed. The listener then no longer tracks a client, so `closeClient` and `m_client` go away and the destructor only closes the listening socket and unlinks its path.

The incremental reader has to be careful about bounds. Each `recv` asks for no more than the rest of the header or the rest of the payload, capped at a 4096-byte stack chunk. That means bytes of a later frame are never pulled in, and the buffer never outgrows the declared length. A header can arrive in pieces, so it accumulates until it reaches `kHeaderSize`. Only then is the little-endian length decoded and compared against `kMaxFramePayload`, and an oversized claim fails before anything is reserved. The completeness check sits at the top of the loop, so a zero-length payload completes as soon as the header is in, with no extra read. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means incomplete. A zero return or any other error means the peer closed early or the socket broke, which is a failure.

`acknowledge()` moves to the connection. It writes the single ack byte and closes the fd. Nothing has been sent on this socket before, so its send buffer is empty and the byte should go out at once. I'll cut the write deadline from 500 ms to 100 ms so that this last step can't stall either.

The endpoint needs the most rework. Its listener notifier now calls an accept loop. Each connection gets its own read notifier and a single-shot deadline timer of `kFrameDeadlineMs`, and at most `kMaxConnections` are read at once, with the oldest pushed out when the limit is hit. One case to watch: the notifier or the timer can be the sender of the signal that ends its own entry, so they have to be freed with `deleteLater`. A handler may also destroy the endpoint mid-loop, which is why the loop checks a `QPointer`. The header gains `ChannelConnection` and `<memory>`.

Tests should pin down several things. A header split across separate writes must still assemble. A zero-length frame must complete. A length over `kMaxFramePayload`, and a peer that closes mid-frame, must both fail. `accept()` must return null when no one is waiting. Most importantly, a connection that stays silent must not delay a second sender, which should get its frame handled and its ack back.